The holiday window's "edit descriptions" save overwrites other people's work. It writes back the description of every row in the grid, including rows the user never touched. If another window has changed a holiday's description since this window loaded its list, that change is silently replaced with the stale text. Saving should write only the descriptions the user actually edited in this window, and leave the others as they are now stored.

Today `editDescriptions` walks every grid row and pairs the day key (kept in the tick cell under `Qt::UserRole`) with the text of column 2. It hands all of those pairs to `updateHolidays`, which runs one UPDATE per pair inside a transaction. The window never records what a row held when it was filled. So neither side can tell an edit from an untouched row, and every row is rewritten with whatever this window last saw.

I want each row to carry the description it showed when it was filled. The tick cell already stores the key, so I'll put the description there too, under a second user role next to `Qt::UserRole`. On save I'll send the key, the shown text and the current text for each row. `updateHolidays` then issues the UPDATE only when the current text differs from the shown text. Doing the comparison inside `updateHolidays` keeps the rule in one place and lets it be tested without the window. The pair-based signature has to become a struct, and its header comment should say that unchanged rows keep whatever another window wrote. After a successful save I'll refresh the stored "shown" value of every row to its current text. Otherwise a second save from the same window would compare against the old baseline and write a row again. I'll do this only after the call succeeds, so a read-only refusal or a database error keeps the old baseline.

There are some edge cases. A row edited and then typed back to its original text is not written, which is what I want. If two windows edit the same row, the later save still wins. The returned count now means the rows actually changed. The test should load holidays, change one description directly in the database, and then call `updateHolidays` with one row unchanged and one edited. It should check that only the edited row is written, that the count is 1, and that the other row keeps the outside change.